Resetting an app removes more than it should and says too little. Any Library entry whose path merely contains the bundle identifier gets listed and removed, so a sibling app whose identifier starts the same loses its files. Safari handling also kicks in for identifiers that only contain Safari's. Dismissing the Safari question with Escape or by closing it turns on the destructive hard reset. A Preferences or Saved Application State folder that leads out of the Library, or can't be read, is skipped without a word. Only the target's own entries should be touched, the hard reset should happen only on an explicit "Hard", and unsearched folders should be reported.

Today `findMatchingEntries` walks a folder and keeps every relative path that contains the identifier. With `LetterCase::Significant` it uses `identifierMatches`, a plain substring test, and with `Ignored` it uses `containsIgnoringCase`. So "com.example.App" also matches "com.example.AppHelper.plist", and those entries get listed and later removed. The walk is guarded by `isWalkableRoot` against the home folder. A folder that resolves elsewhere just gives an empty result, and the same happens when the walk fails. The user sees nothing and can't tell a clean Library from one that was never searched.

I want ownership decided by a single rule, the `belongsToTarget` test that now lives alongside the ownership code, instead of substring matching. Judging by the hostile-name tests, it probably accepts the identifier's own files and things like "ID.plist.*" but rejects look-alike prefixes. I'll check it before relying on that. Confinement moves from the home folder to the Library through `searchFolderPlace`, which tells apart Missing, InsideLibrary and LeadsOutside. A missing folder gives nothing. A folder leading outside is recorded as skipped with `LeadsOutside`, and a walk that `fs.walk` reports as `Unreadable` is recorded with `Unreadable`. That needs `walk` to return a result, so the FileSystem interface and its fakes need a look. I'm putting the switch and walk in one helper so the Preferences, Saved Application State, Safari, Caches and Cookies searches all handle both skip reasons the same way.

I'll replace `MatchedEntries` with a list that keeps shown text and full path at the same index. Each search returns that list plus its skipped folders, and searches can be merged. One alternative is to keep the shape of `findMatchingEntries` and only change the matching predicate. But then every caller in the delegate keeps rebuilding Library paths and calling the same helper, and the skip reasons have no way back to the window. Named entry points (`findPreferenceEntries`, `findSavedStateEntries`, `findHardResetEntries`) let the fix path and the listing path share one definition of what belongs to the target.

Safari handling currently fires when the identifier merely contains "com.apple.Safari". I'll require exact equality. The prompt logic is also backwards for safety: any answer other than the second button means Hard, so Escape or closing the dialog selects the destructive mode. It should be Hard only for `kAlertFirstButtonReturn`. The adware folder and the LastSession entries become part of the preference search for Safari, so `hasPrefFile` just copies one result in. For LastSession, each matching walk entry still adds the fixed `lastSession` path, as it does now. `_hasPrefPlist` should be cleared up front, so an early return when the user folders can't be located leaves it false.

Beyond this file, `_skippedFolders` has to exist on the delegate and be shown through `skippedFolderLine`. The fix routine has to call `findHardResetEntries` in place of its own loop. The system-target check there moves to a shared helper. `isWalkableRoot` gives way to `confinedLibrary` and `searchFolderPlace`.

Tests should pin down several cases. A look-alike identifier's files survive. Hostile names that are the target's own are listed exactly as they are and removed one by one. A Preferences folder symlinked outside the Library is reported as leading outside and never walked. An unreadable folder is reported as unreadable. A missing folder is silent. Safari extras appear only for the exact identifier. Escape at the Safari question keeps the soft reset.